Users want to freeze the live camera picture, holding it still while they turn the page, and then let it go again. The freeze should be reachable from a menu or key and also from the camera's programmable button, as zoom, exposure and mirroring already are.

Today the programmable key functions are FocusAgain, ZoomStep, ExposureStep and Mirror. velmarDidPressCustomButton posts a notification for each of the last three, and other values fall through to the default case. The capture side has no notion of a held picture. I am giving freezing a new enum value, 4. For that value the action controller does not post through the notification center. It emits a signal, freezeToggleRequested, and the app controller connects it to the new freeze controls' toggle. That way the menu action's checked state and the captured frame stay in one owner. A notification would leave the toolbar button to track state separately.

The existing action-controller test cycles functions 1–3 and checks the recorded notifications. I will extend it to 1–4. It should still record exactly the three old notifications, so freezing posts nothing. It should also count exactly one freezeToggleRequested, so the signal fires only for function 4.